When a parameter file cannot be loaded, the command-line `write` command prints the raw low-level reason after the file path. The rest of the program shows its messages in the user's chosen language. That reason should be shown as readable, translated text too, so the error is consistent and understandable to non-English users.

In `Write`, a failed `LoadParameterFileChecked` makes the command print the localised `msg::kInvalidFile` text, then the path, then `loaded.reason` exactly as the loader produced it. The headline follows the language setting but the detail does not, so the user gets a translated message followed by a bare internal reason string. The same pattern appears wherever a load or save reason is printed: the other CLI `Load` helpers, `ExportDatasheet`, and the print path's `FileFailure`. They should all be fixed together so no caller still leaks the raw string.

I'd rather pass the reason through one shared mapping, `ReasonText` from `text/reason_texts.h`, at the point of display than have each caller translate it. The loader keeps returning a stable reason, and the mapping lives in one place. A reason the mapping doesn't know should probably still be shown as it is, so it still needs checking that nothing gets blanked. The exit code `kExitFailure` and the message layout stay as they are. A test should check that a known reason comes out translated and that an unknown one passes through unchanged.